Requests to Google's API and token endpoint can hang forever if the connection stalls mid-transfer, and then a month's calendar load never finishes or fails. A request that moves no data for a while should fail with an error, so the user sees a message instead of an endless wait.

In GoogleApi::send and GoogleApi::refreshThen I build a QNetworkRequest, set its headers, and send it with no transfer timeout. Qt will wait indefinitely on a request that moves no data. A stalled API call or a stalled token refresh therefore never completes, and every call queued behind a refresh waits with it. The sign-in code exchange has the same gap. I am adding a shared constant, kGoogleTransferTimeoutMs (30000), to the header that declares googleFailureMessage, and I am setting it on each of these requests with setTransferTimeout.

This is better than a wall-clock timer per call because it only fires when the transfer stalls. A slow but progressing download still finishes. When the timeout fires, Qt reports it as a network error, so it probably goes through the existing failure handling and the status-0 path of googleFailureMessage. That still needs a look. A test should pin down that a server which never answers produces a failure rather than a hang.